When TEMP names a folder that every user can write into, as /tmp is, printing a voucher can serve a form that is not the program's. Another user may have created "QDX_RPT_CACHE" there first. He may have filled it with a form of the same name, length and date that prints another bank account, made that name a link to a folder of ours, or put a link where the copy goes. Whatever was planted, each print must use the program folder's current form. Nothing planted may be served or written, and nothing may be written through a planted link.

Today VerificarArchivoReporte builds the cache path by appending "QDX_RPT_CACHE" to the local form of TEMP. If that is not a directory, it calls create_directories with an error code and moves on. It never asks who owns the folder or whether the name is a link. The copy step goes through refrescaCopia, which stamps the copy with the source's write time. The freshness decision probably rests on size and date, so a planted form with a matching length and time would be taken as current. A link at the cache name would also be followed, both for reading and for writing the copy.

The cause is that the cache's location can be predicted and is reused as found. I could check ownership of an existing "QDX_RPT_CACHE" and refuse it, but that only turns a plant into a printing failure. Choosing a different fixed name has the same problem. The mail exports probably already keep their files in a per-user working folder inside the temporary folder, through platform::ownWorkingFolder and platform::makeOwnFolder. So I will put the cache inside that folder, created 0700 and never through a link. A new helper returns the cache path, or an empty string when no such folder can be made, and in that case VerificarArchivoReporte returns the program's form directly. On top of that, an existing copy is used only if lstat shows a regular file owned by geteuid. A link in place of the copy therefore never counts as a copy.

Edge cases. A planted real folder with a planted form must stay exactly as it was, with neither read nor overwrite. A planted link to one of our folders must leave that folder untouched. A planted link to a file of ours, inside someone else's folder, must not be written through. When the program's form changes between prints, keeping or changing its length and with a write time older or newer than the copy, each print must serve the new content. A second print must reuse the same copy. The existing tests point TEMP at the fixture's "tmp" folder. The new path probably expects that folder to exist and be the user's own, so conCache will now create it before setting TEMP.

In the same source file, the document name that forms the ".rpt" path (and the shorter ".RPT" alternative) should pass through platform::safeFileName, so a voucher's type and letter can only name a form in the program folder. That still needs a look at other callers that build paths from Documento.

The first test gets a fixture that makes a fresh shared folder with mode 01777 as TEMP. It plants each of the three cases, calls NombreReporte, and checks several things. The result's content is the program's. The result lies under the shared folder's "trelvox-" working folder, in a folder named QDX_RPT_CACHE that is the user's own. The result is a regular file owned by the effective user. Every entry recorded in ArchivosCopias equals the result. A second call returns the same path. Any planted regular form still reads as the other account. The user's folder is intact, and no dialog is shown.

Where the test runs as root it can make a real folder owned by someone else. Otherwise a 0777 folder of the user's stands in, which is still not his own. A second test with a fixed seed of 128 runs twelve rounds of random plants with three prints each. Between prints it may rewrite the program's form with content and a time that vary at random. It checks that every print returns that print's content from inside the working folder.